The sweep test that rewrites version-5 containers at other limb counts has its own copy of the unit record layout and of the checksum arithmetic: header bytes, polynomial words, extras and the running sum are all hand-built inline. The tests already have a shared container writer that builds these records. Two encoders of one format can drift apart, and a format change would then have to be made twice, or the sweep would quietly test a layout the reader no longer expects. The rewriter should build its records with the shared writer so there is one description of the record.

Today `parse` reads each unit into a flat `words` vector indexed as [p][l][i], plus a separate `polynomial_count`. `Rewriter::lay_out` then walks every polynomial and limb up to the requested `limb_count`. It emits the stored word, or zero once past the unit's own limbs, and sign-extends each extra. It keeps a running sum of P, the words, E and the extras. Finally it patches limb count, polynomial count and extras count into the raw unit header at offsets 5, 6 and 7. This is a second encoder of the record next to the shared one the other tests use.

I want `lay_out` to fill a `testing::UnitSpec` per unit and let `testing::unit_bytes` produce the record. The spec wants one word vector per polynomial, so I change `Unit::words` to a vector of per-polynomial `std::int64_t` vectors, laid out as l * N + i. `parse` fills one per polynomial from the byte count. `polynomial_count` then becomes redundant, because the outer size carries it. In `lay_out` each polynomial becomes a vector of `limb_count * N` zeros, and the stored words are copied over it with `copy_n` bounded by the smaller of the two lengths. When the new limb count is larger, the trailing limbs stay zero, as before. When it is smaller, the limb-major layout means the prefix is exactly the first limbs, which is also what the old indexing selected.

For the per-unit sums I could keep summing by hand. But that would keep half of the duplicated logic. The shared `testing::reference_checksum(spec, 5)` probably covers the four header fields as well as P, the words, E and the extras. Flags, index and level are left at zero in the spec, which `bytes()` patches later. So subtracting `spec.limb_count` should leave what the old code accumulated, which is the checksum less the four header fields. The sign-extension of negative extras in the shared checksum still needs a look, to confirm it matches the old `static_cast<std::int64_t>` widening. The narrowing of `limb_count` to `std::uint8_t` changes nothing in practice, because the field is one byte wide and the old `store` truncated the same way.

The unit offsets are still recorded as the current byte size before each record is appended. The record comes back as a `testing::Bytes` whose `data` I append. Apart from the field patching, `bytes()` should need no change as long as the offsets and sums keep their meaning, so I leave it alone. The header is still copied from the parsed container. The `store` helper may end up unused by `lay_out`. I check whether anything else in the file calls it before deciding whether it goes.

The edge cases worth keeping in mind are a unit with no polynomials, where the spec gets an empty word list and only the header and extras remain. Another is a unit with no extras. A third is `limb_count` equal to zero, where every polynomial vector is empty and `copy_n` copies nothing.

The test should pin that relaying a container at its own stored limb count, once `bytes()` patches flags, index, level and checksum, reproduces the original bytes exactly. That round trip shows that the shared writer and the old inline encoder agree byte for byte and that the adjusted sums still give the right checksum. The existing sweep over other limb counts then keeps checking that padding and truncation produce containers the reader accepts or rejects as before.